The header already declares the streaming path's records, but hosts still have no way to use a streaming path. There are no calls to create one, configure it, adjust its settings, feed it frames one at a time, get a texture-map definition for a displayed frame, or ask which frame ranges are steady, scanned, or needed. Only the offline path is usable today. Live or real-time hosts need the streaming path as well.

Today the internal declarations cover the offline global path (ScanMapB, the finish calls, DefTexMapA/DefTexMapD, TexMap/TexMapD) and the profile functions. The RTMotionPath record exists only as a forward type. I am declaring the streaming entry points beside the existing ones and giving them the same shape. Each is noexcept and passes only the opaque path pointer and plain records; all but NewRTMotionPath and DeleteRTMotionPath return int32_t status. That is the rule the public header sets for everything that crosses the interface. RTMotionPathTexMapDef follows DefTexMapA's parameter order (def, reserved, frame, field, width, height), so the texture-map builder can probably be shared rather than duplicated. The settings getter takes an unsigned size and the setter a signed one, which probably matches the public declarations and still needs a check.

Streaming brings in edge cases the offline path never had. The host may skip frames, so the tracker has to step over unscanned entries instead of waiting for them, and this has to stay correct across Shift. Real-time calls also need process-wide serialisation, and the header comment has to say so. Tests should run the streaming sequence with a meter that reports jitter as frames arrive. They should also check that a skipped frame neither stalls the in-order stages nor corrupts the ranges reported by RTMotionScannerCompletedFrameRange and RTMotionScannerRequirementsFrameRange.